Today the program keeps its settings file and its default card file in the folder it was started from. When it is installed system-wide, that folder is usually not writable and is shared by every user. By default, settings and cards should go to the usual per-user places. Users who want a self-contained copy should be able to pass --portable to keep them beside the program. The program should answer --help and --version even without a display, reject unknown options, show its own icon, and find the installed user guide.

Right now RunProgram builds the GuardedApplication, sets the application name, checks for a previous instance, and then fills AppContext with folder = file::ExecutableFolder(). That single folder is used for everything: the config file, the default mydata.data and the default help file. The command line is never looked at. Qt takes whatever it recognises, and the program ignores the rest. No window icon or desktop file name is set either, so the desktop cannot match our windows to their menu entry.

The root cause is that "where the program lives" and "where its data lives" are treated as the same folder. I want a small resolver, ResolveProgramFolders, in program_folders. It takes the executable folder, the portable flag and the current environment, and returns separate data and config folders. When the flag is off these follow the per-user conventions. When it is on, both are the program's own folder. CreateProgramFolders makes them, and I run it through Guarded with a ModalDialogRunner so that a failure shows as a message and RunProgram returns 1 instead of crashing. AppContext gains configFolder and helpFile. The settings functions take the data folder and an optional help file path, so an empty helpFile keeps the old folder + "tessary_pro.chm" behaviour and portable use is unchanged. InstalledHelpFile(exeFolder) supplies the guide's location.

Option parsing has two stages, and the order matters. --help, -h and --version must work without a display, so a plain strcmp loop over argv runs before the application exists; if either prints, the program returns 0. That early pass cannot tell an unknown option from one of Qt's own (-platform, -display), so it rejects nothing. After the application is built, Qt has taken its own options out of arguments(). Anything left besides --portable is therefore a mistake: I print it with the usage text to stderr and return 2. If --help and --version are both given, both texts print, which is harmless. I could have used QCommandLineParser, but that needs the application object, which is exactly what --help has to avoid.

The icon and desktop name are set before the single-instance check, so the windows carry them from the start. The main window also switches its toolbar to ThemedIcon and gains a "[*]" title marker. Those parts belong to other files and only need to stay in step with the shared icons header.

Tests should cover ResolveProgramFolders with and without the portable flag, using a fake environment. They should check that DefaultSettings with an empty helpFile still gives the folder-relative .chm, and with a non-empty one returns it unchanged. On the option side, a test should confirm that --help and --version end the run before any application object is made. Another should confirm that an unknown argument surviving Qt's own parsing gives exit code 2.